The program-version check statement keeps its T-SQL text under a name that differs from the query it feeds, QCheckProGramExe. Statements are now being catalogued by their identifier for consolidate-db, so this text would be listed under a name nobody searches for. It should be known by the same name as its query.

Today the constructor of TDM fills QCheckProGramExe.sql and QCheckProGramExe.sqlSqlite by splitting the tsql and sqlite halves of the constant kCheckProgramExe on newlines. The comment above that constant already calls it QCheckProGramExe, but the identifier does not. Other layers now enter their statements into a db::StatementGroup with TSQL_STATEMENT and TSQL_STATEMENT_OBJECT. Those macros take the catalogue key from the stringified identifier. So the catalogue entry carries whatever the constant is called. A name that differs from the query object would break the link between the text and its query. I could rename the query member instead, but QCheckProGramExe is a TDM member and probably used elsewhere. The constant only matters to this file, so renaming it is the contained move.

I keep the odd capitalisation on purpose, because the constant must match the member exactly. I still need to check that nothing else refers to kCheckProgramExe, whether this statement is itself entered into a group, and which catalogue file should hand it on. The statement text does not change; only its name does. A test should therefore pin down that both the sql and the sqlSqlite line lists of QCheckProGramExe stay as they are, and, if the statement is catalogued, that it can be found under QCheckProGramExe.